The J2k test files in this folder are compiled together as one source. Their top-level names, such as the file-local `namespace { ... }` helpers and the `using` declarations, can collide or leak from one file into the next. Each test file's contents need to be isolated so the folder builds cleanly as a single unit. The shared helper that joins recorded message text should also get a clearer name.

Each test file opens with `using namespace zn::j2k;`, some add using-declarations like `j2ktest::DecoderPrecinct`, and some files also have an unnamed namespace of helpers. When the whole folder compiles as one source, all of that lands in one global scope. An unnamed namespace is then shared across every file, so helpers with the same name, such as a `SmallTile` or an `Args` in another file, probably clash. The fix is to wrap each file's contents after the includes in a namespace named for that file, for example `tier2_test`. I prefer this to renaming each helper uniquely: it is mechanical and it scales as more files are added. gtest's `TEST` macros work inside a named namespace.

While touching these files I am also renaming `ShownText` to `JoinedText`. The function joins the recorder's box-pair lines with single blanks, so the new name says what it does. That means updating the header definition, its mention in the comment on `Collapsed`, and every call site across the test files. The tests themselves keep their assertions. Success means the combined build compiles and every test still passes.